Opening a design file whose design is too large goes wrong. Nothing checks the stored size against the program's limits before the tiles are read. The working design is built only after the document has already taken the file's fields, and nobody checks whether that allocation worked. A huge or memory-hungry file can therefore leave the open document half-replaced. I want such files refused cleanly, with the current document left untouched. The user should also be told whether the design exceeds the limits or the memory ran out.

Today ReadDocumentFields reads the header fields, blend and pattern, then goes straight into raster.Serialize with nothing checked against the document limits. CPavelorDoc::Serialize validates the fields, calls TakeFileFields, and leaves the open path to FinishOpen. FinishOpen builds the 4 x 4 design with an unchecked design.Create. For 2 or 3 records it also frees and recreates undoRaster. So a memory failure shows up only after the document has already taken the file's state.

I'll add a check right after the sizes are known: when columns and rows are each at least 1 and DesignSizeAllowed refuses them, throw before any cells are read. A size below one tile still falls through to CheckDocumentFields, which reports it as damage. The new exception derives from ArchiveError, so existing catch sites keep working. It carries a TooLarge or NoMemory reason so the caller can pick the right message. The header then needs the full ArchiveError definition rather than a forward declaration of CArchive.

I'll also move the conversion into a function that builds the design before anything is committed and returns false with the cells unchanged. For 2 or 3 records it copies the cells into a buffer first created at the 4 x 4 size and then resized down. A raster probably keeps a buffer that is already large enough, so the undo copy can later take that buffer without a new allocation. CPavelorDoc::Serialize, OpenOlderDocument and ImportPicture all call it before taking anything, and FinishOpen then derives columns and rows from designRaster.

Tests should pin down three things. An oversized header with no tiles after it must raise TooLarge rather than a short-file error. Conversion of 2, 3 and 4 records must give the expected design. A failed creation must leave the cells as they were.